In a crash storm on a busy machine, one thread's handoff to the main thread can be preempted partway through. Another agent's exit line should still be written the moment that exit is known, not after the stuck handoff finishes. The test support code has no way to reproduce that held-handoff state, so this guarantee cannot be tested today. Separately, failed comparisons of text keys print unreadable bytes, which makes the many tests moving to keys hard to debug.

Right now the test support file can capture a file descriptor, fake a home directory and drop privileges, but nothing in it can park a thread inside runOnMain. I need that to write a lifecycle test proving that a second exit's line is never stuck behind another thread's handoff. Sleeping or flooding the machine to cause real preemption would be flaky. Instead I'll use the platform hook, setHandoffHookForTesting, which is probably called inside the handoff path. The hook only stalls a thread that has marked itself with a thread_local flag, so the watcher's own handoffs keep running. The hook sets an atomic to say the holder got inside, then spins while a second atomic says it is still held. The constructor starts a thread, sets its flag, calls runOnMain with an empty job, and waits until the holder is inside. holding() reports whether that happened, so a test can assert on it rather than race. The destructor releases the holder, joins the thread and clears the hook.

One edge case is that the held runOnMain may need the main loop to finish once released. The test waits for both exitedAbnormal events afterwards, which covers it. Another is making sure the hook is cleared only after the join, so it never runs against a stale state.

Because sources now return LocKey values instead of QStrings, gtest would print raw bytes on a mismatch. So I'll define PrintTo in namespace tlr, next to LocKey, where argument-dependent lookup finds it. It prints the key's name plus its English text. That needs the LocKey and LocTexts includes.